Several test suites check how non-finite audio (NaN, +inf, -inf) is refused, and each builds the expected "non-finite sample (…) at index … of …" text and catches the invalid-audio error in its own way. The keyword-spotter window test is one of them. Because the copies are kept apart, they can drift from each other and from the real message. I want every suite, including this one, to check the refusal the same way and compare against one shared definition of the message, so that a change to its wording shows up everywhere at once.

In `NonFiniteAudioIsRefusedWithTheValueAndItsIndex`, a local `refusal` lambda runs the call and catches `ASRError`. It checks that the case is `invalidAudioData` and returns the message. If nothing is thrown it returns the string "accepted", so that case fails only through the later `EXPECT_EQ` mismatch. The expected text is built inline: the code finds the first non-finite sample, names it "nan", "inf" or "-inf", and formats "Audio has a non-finite sample (name) at index i of length". The SenseVoice manager test, the tiny-release test, the Canary booster, the Cohere pipeline and the multilingual streaming test each have their own near-identical copies. One copy takes a flag that leaves out the length, and another uses an "Audio buffer" prefix.

I'm moving these into a shared test-support header under `sonaric::testing`. It provides `nonFiniteText(samples)`, which includes the length by default and can be given a flag and a prefix, as the streaming test needs. It also provides `invalidAudioMessage(body)`, which records `ADD_FAILURE() << "accepted"` and returns an empty string when nothing throws. Here I pull in `invalidAudioMessage` with a using-declaration and call `sonaric::testing::nonFiniteText(c.samples)`. The three calls (`spotKeywordsWithLogProbs`, `computeWindowLogProbs`, `computeChunkedLogProbs`) still have to produce the same message. Keeping the local lambda would leave the "accepted"-as-message behaviour different from the other suites, which is exactly the drift I want to remove.

One subtlety: the old text used the loop's `length`, while the shared helper uses `samples.size()`. These match only if `nonFiniteCases` keeps the length of the clean signal, which it probably does, but I should confirm it. The header's defaults also need to reproduce the bare "Audio" prefix with the length included. The `windows == 0` check after the loop stays as it is, so the test still shows that no window runs for any of the 16000- and 300000-sample cases.